The table of twin test cases in the GlmBuild test FormulaOfTheListedInputsPredictsAlike puts each short field on a line of its own. This makes the initializer needlessly tall and harder to scan. It should be reflowed to match the project's usual formatting, with no change to what the test checks.

Each entry in `twins` is a brace-initialized aggregate. Its fields are the listed-input options, the formula options, the extra predict flags, the scored columns and the augment columns. Right now every field sits on its own line, so two entries take about ten lines. This reads like the layout a formatter would give if the aggregate had a trailing comma or different wrap settings. It probably no longer matches what the project's formatter produces, so I want the block packed the way the formatter would lay it out. That means several fields per line, wrapped at the column limit.

This is whitespace only. Every string and every brace nesting has to stay the same, including the empty `{}` for the second twin's listed inputs. The `SCOPED_TRACE(twin.formula.back())` loop then keeps seeing the same data. No other file needs to change for this. The existing test should still compile and pass unchanged, and that is the check that nothing was altered.